Three ComUnit tests are flaky because they check state that the unit publishes asynchronously. They read it once, right after triggering the behaviour, and sometimes get there first. The affected checks are the faulty-SYC notice after a broken connection, the fall-back to disconnected after a failed subscription and a failed log-off, and the kept running state when a broken signal arrives before log-on. The tests should wait for the expected events before asserting, so they pass reliably and stay strict about the final state and the order of state transitions.

In BrokenConnectionSuspendsAtOnceAndCancelsWhatWasPosted, the test checks env.has("faultySYC:SYC1") immediately after confirming the disconnect. That notice probably arrives on another thread, or later in the same sequence, so a one-shot EXPECT_TRUE races it. Wrapping the check in the existing waitUntil helper keeps the assertion and tolerates the delay. BrokenSignalLeftBeforeTheLogOnDoesNotTearItDown has the same problem. After startRunning and settle it compares the recorded states against kConnected then kRunning, but nothing guarantees both transitions were recorded by then. Waiting until states() has at least two entries before settling closes that window. The exact-vector comparison afterwards still catches an extra or wrong transition.

FailedSubscriptionWithFailedLogOffFallsBackToDisconnected is subtler. It waits for count("disconnect") == 1 and then for reaches(kDisconnected). I suspect reaches can succeed on the live connection state before the state callback has appended kDisconnected to states(). The vector check that follows then sees only one entry. I'd rather wait on one condition that covers both the disconnect call and the second recorded state. After that I check getConnectionState() directly with EXPECT_EQ. This ties the wait to the exact thing the later assertions read, and it does not loosen anything.

I'm deliberately not adding sleeps or raising timeouts. The waits are conditions on observable effects, so they finish as soon as the effects appear. The assertions that follow remain exact: the state sequence, the zero timer count and the final state. The tests should still fail on a real regression rather than on timing.